Encoding text to Shift_JIS fails for 〜 U+301C, − U+2212, ‖ U+2016, ¢ U+00A2, £ U+00A3 and ¬ U+00AC. Japanese input methods often type these in place of the fullwidth forms the code page holds, so ordinary Japanese text will not encode. They should encode as their fullwidth counterparts.

Today the encoder only accepts characters that the code page decodes to. When several codes decode to one character it picks one of them, so Decode(Encode(t)) == t holds for every encodable t. The six characters that Japanese input methods produce (wave dash, minus sign, double vertical line, cent, pound, not sign) decode from no code at all, so encoding them fails. The clean fix is a small fallback in the encoder that maps each one to the code of its fullwidth twin: ～ U+FF5E, － U+FF0D, ∥ U+2225, ￠ U+FFE0, ￡ U+FFE1, ￢ U+FFE2. The decode table stays as it is.

That breaks the round-trip promise for exactly these six, so the header comment needs to say which characters are affected and that they read back as the fullwidth forms. Tests should check that each of the six encodes to the same bytes as its fullwidth twin, and that decoding those bytes gives the fullwidth character. They should also confirm that every other encodable character still round-trips.